The Gmsh part-naming code keeps its own hard-coded copy of the names the VRML scene writer gives its own nodes (Global_model, global_coords, …). That list duplicates knowledge owned by the writer side, and it ties the I/O reader to one particular writer. The list of names parts must avoid should be supplied by the writer side and passed in by the caller, so that there is one source of truth. Parts still must never take a writer node's name.

Today the header defines kWriterNodeNames, a 13-entry array of the writer's node names. scenePartNames seeds its taken set from that array, so a part named like a writer node gets the first free number, such as "_(2)". The reader therefore knows the writer's internals. A test also has to check this copy against every name the writer defines in a scene, because the two can drift. I want the writer side to own the list. The other files have it as kVRMLWriterNodeNames in ZVRMLSceneText.h. Rather than include a VRML header from io, I give scenePartNames a span of reserved names that defaults to empty. The caller, which knows which writer it serves, passes the list in.

This means readGmshMesh and readModel have to carry the names through. The plan is a ReadOptions struct holding reservedNames, with readGmshMesh taking them explicitly. Whoever builds a model for export then has to pass kVRMLWriterNodeNames, and the call sites still need a look. With the default empty span, a caller that forgets gets no protection. Uniqueness among the parts themselves is kept either way. The tests should call scenePartNames with kVRMLWriterNodeNames and pin down the same results as before. Each writer name becomes name plus "_(2)", an empty name becomes "__(2)", and "global coords" becomes "global_coords_(2)".